SAM Coupé and Vector-06C images cannot be opened or saved today. Only Amstrad CPC, MSX and the ZX Spectrum variants have platform support hooked in. Users want both machines listed as platforms, with their file formats (such as .ss3, .ss4, .ssi, .ssh, .v6c, .v6h) recognised for loading and supported for saving. The fuzzer should exercise these formats as well.

The platform table returned by VePlatformUnits holds entries for Common, Amstrad CPC, MSX, ZX Spectrum and ZX Spectrum UlaPlus. Each entry pairs a display name with an engine registration function and a loader registration function, except Common, whose loader slot is nullptr. A platform does not exist for the application until it has an entry here. The new SAM Coupé and Vector-06C units therefore need their open and save headers included and a row each, with engine and loader registrars, following the pattern of the existing rows. I am not building a separate registration path, because the table is the single place the existing platforms use.

I place the new rows alphabetically, between MSX and ZX Spectrum. The "é" in "SAM Coupé" is written as the escaped UTF-8 bytes \xC3\xA9 so that the source encoding cannot mangle it. The fuzzer needs a loop that runs ProbeAndDecode over in-memory sources named with the six new extensions, so the new loaders are fuzzed through extension-based probing. A test should check that both platforms register and that each extension reaches its loader.